When a reply times out partway through a transfer and the command is going to be tried again, the link should take in the bytes the loader or radio still owes. Otherwise the late tail of the old reply can spill into the retry and spoil it.

Today awaitFrame and awaitText pass only the reply length to concludeExchange, and wire.conclude gets no hint of whether another try is coming. After a time-out, the rest of a slow reply may still arrive. If it lands in the next attempt's buffer, it breaks the echo check, and that attempt is rejected too. The retry layer knows whether a retry follows, so its await callback should take that as a bool. I will thread retryFollows from the command's await lambda down through awaitFrame, awaitText and concludeExchange into wire.conclude. Form5 gets the same treatment through WaitGroupReply and takeReply.

In programTextLine, the confirmCopy lambda now takes retryFollows and passes it to both awaitFrame calls. That covers the copy reply and the reply to the OK/NG record. I still need to check how the retry layer calls confirmCopy. A test should pin that, after a time-out with a retry pending, late bytes are taken and not read as the next reply. It should also check that the final try does not wait for them.